Case folding of names is tied to the host-services code, so anything that only needs to lower ASCII capitals, such as the row lookup or the tests, must pull in the platform layer. Folding should be usable and testable on its own, and its exact byte behaviour should be pinned by tests.

The string overload of fold_ascii lives in the shared host-services file beside remove_file, and that file includes platform.h. The char overload is probably declared with it. Folding is pure byte work, not a host service. I move both overloads into a header of their own. The host file then includes only its file I/O header, and the new row lookup includes the folding header for building and comparing its sorted listings. Leaving folding in platform.h would keep every caller tied to the host layer.

The tests include the new header and pin the boundaries. '@', '[', '`' and '{' sit next to 'A', 'Z', 'a' and 'z' and must stay unchanged, while 'A' and 'Z' become small. High bytes such as 0xC1, and the first UTF-8 byte of 'Ä', have capital letters in their low seven bits and must also pass through unchanged. That catches a fold that masks the high bit or mishandles a signed char. Both the string and char overloads get checked.